The cube has a KeyFields setting, but it keeps nothing per fact record to identify which source row a fact came from. So a drill-down into a pivot cell can show the summary values but not the rows' identifying keys. The cube should store the key field values for every fact record, aligned with the fact record numbers. Then a cell's facts can be listed together with their keys.

The cube currently owns a fact table, dimensions and summaries. Nothing is kept for KeyFields after the build, so the grid's cell drill-down can only return summary values. I want a per-record store of the key values, indexed by fact record number. Then a cell-level query can take the fact record list, move a cursor to each record and read the keys. The existing TDatasetArray already gives typed fields, storage codes and a record cursor. So I'm declaring TKeySet as a thin subclass of it rather than inventing new storage. I own it in the cube as a unique_ptr next to m_facts, and I give it const and non-const KeySet() accessors. The non-const one is needed because reading moves the cursor. The accessor returns null when there are no key fields or the cube was never built.

The build has to reset m_keySet along with m_facts. It has to append a key record only when a fact record is appended, so rows dropped for a missing lookup value don't shift the alignment. Fields whose types aren't text, integer, Boolean, real, currency or date-time should stay empty. Tests should pin down several things: the key record count equals the fact count, the typed values including a null text, alignment when rows are dropped, and an error when a key field is missing from the source.